Verification mode forgets what it learned when a paused run resumes. Rules made from the user's answers, remembered rejections and "don't ask again" choices are dropped, so the user is asked the same questions again. The background search for alternate locations, which runs while the missing-reference question is open, also has no fallback when no thread can be started, and its failures are not reported the way other workers' are. Verification should keep its memory for the whole run and treat this search like every other worker. It should also use the typed confirmation answers the search code now offers.

Right now `installVerification` registers a factory that builds a fresh `VerificationState` each time it runs and stores it in `context.verification.rules`. The action it returns captures that state. Every Resume installs the action again, so the factory runs again and the new action gets an empty state. The rules list, the dialog slot with its `suppressed` flag and answer, and the rejections remembered "for above file reference" all start over partway through the run. That explains the repeated questions.

My fix is to make the state once per run and keep it in the context. I could have the factory check for an existing state before making one. I'd rather the action do it, though: on its first call it creates the state with `std::make_unique` if `context.verification` is empty, then passes `*context.verification` to `verifyAction`. The action runs against the context actually being walked, so whatever reinstalls it, the state stays tied to the run. The factory no longer needs its context argument. I still need to confirm that the context's `verification` member is a `unique_ptr` to the state rather than the old holder with a `rules` field.

In `askAboutReference`, the alternate-location search runs on a `std::jthread`. If the thread can't be created, that throws, and nothing here catches it. If `findAlternateLocations` itself throws inside the thread, the process ends. Other workers are started through the project's thread starter, which runs the work to completion on the caller when no thread is available. I'll use it here and wait on its handle. The fallback means the search may finish before the dialog appears; the feed is finished either way, so the dialog still receives its suggestions. The search body goes through the job-failure containment with `context.owner`, and `feed->finish()` stays outside it so the feed always ends.

The integer answer constants are being replaced by `ConfirmationAnswer` plus the helpers that encode and decode a dialog result. That gives me a reason to break `replacePath` into its natural steps:
- the quoted command-line repair, which returns nothing when the match isn't quoted;
- taking up the missing reference and finding or creating its rule;
- getting the answer, whether remembered or asked;
- cancelling;
- remembering a rejection;
- building the accepted replacement;
- splicing it into the match.

The final switch over the answer must keep the existing behaviour. Cancel removes only a rule made for this reference and aborts. Reject accepts the match unchanged. Accept splices in the replacement. Anything else, including `NotShown` or a number the decoder keeps as it came, gives `MaskVerdict::Reject`, the same as the old `answer != kAnswerAccept` branch. The do-not-show bit still only suppresses later questions when the answer isn't Accept. The rules must still be re-sorted after the lookup, because a rule may have become a prefix rule.

Some field renames follow from other changes. `currentKeyPath` becomes `walk.keyPath`, and `searchFlags` and `typeMask` move under `criteria`. I'm also dropping the writes to `state.found`, which nothing here reads any more. Before removing the member I still need to check that no other code reads it.

Tests should cover:
- a run paused and resumed keeps a remembered rule and applies it without asking again;
- Reject with do-not-show covers the rest of the run, and Accept with do-not-show does not;
- Cancel deletes a newly made rule but keeps the user's rules;
- an unknown dialog result leaves the data alone.

The existing tests need to move to the typed answers and the new job-kind constructor.